The export helpers for leaving the program live in the table namespace: save folders, file filters, copy-by-copy printing and A4 PDF. Graph windows also need them. They should belong with the graph side, which then handles printing and saving a graph's pictures in every format, and the table form should keep working.

Today the data table form calls table::ExportPdf and uses BusyPointer, PrintCopies, StartFolder, FolderOf and the filters unqualified, because they sit in its own corvane::table namespace. I am moving these into corvane::plot, next to the graph code. The graph window can then hand its whole print and save job to one place, and stop rebuilding the print lambda itself. The table form is not a graph, but it still needs the same helpers. So I add using-declarations for the names it uses. The PDF call in FormTabla::ExportPdf has to be written plot::ExportPdf, because a bare ExportPdf would resolve to the member function.

Other callers need the same change, such as the results-saving menu in the main form. The header keeps SaveResult reachable through a using-declaration. After the move, a test should check that the table PDF export still writes a portrait file with the heading and the table. It should also check that a save failure still gives the same error message.